Reloading a saved literal cache brings back code entities that were deliberately gone when the cache was written. Any entity that was removed, changed or evicted, but still sits in a stored code structure, gets recreated from that structure on load. A dict that lists its entities should load back exactly as it was saved. Structures should only produce entities when the dict has no entity list.

Today literal_cache_from_dict stores each listed entity with store_entity. It then passes the "code_structures" values to apply_code_structures in preserve mode. That call makes a class entity for every class and a function entity for every non-method function of each structure, and stores them. Carry-over keeps the timestamp and access count of an entity already loaded under the same key. Even so, a structure's entity that was removed, changed or evicted before saving comes back on load. The dict's "entities" list already holds every entity the cache had, the structures' own included, so deriving them again contradicts the saved state.

I'll remember whether "entities" was present. If it was, I only rebuild the code-structure map without storing entities. If it was absent, the old apply path stays, so dicts without entities still get their structure entities. The map-building part of apply_code_structures moves into a new restore_code_structures, and apply calls it after filing entities. Moving the clear() into a fresh OrderedMap built from the structures keeps the replacement semantics. The header and docs describing from_dict need updating too.

Tests should pin four cases: a removed structure entity stays gone after a round trip; a changed entity keeps its saved value; an evicted one isn't revived; and a dict without "entities" still yields class and function entities.